The little-endian byte encoding is hand-written in several places: the test byte builders, the language-file parser and encoder, the level encoder's emitter, and the file-slot reader and writer. Every copy of the 16- and 32-bit packing can drift from the others. One shared implementation should be used everywhere, so that tests build bytes exactly as production code reads and writes them.

Today FileBytes appends to its own vector. U8 pushes back, and I16 and I32 split the value into bytes by shifting and masking, I32 in a loop, the same as LevelBytes, the Emitter in the level encoder, Put16 in the language code and ByteWriter in the file slots. Now that ByteReader and ByteWriter move out of the file-slot code into a shared core byte-io header, the test helpers can keep a ByteWriter as bytes_ and forward to WriteU8, WriteI16, WriteI32 and WriteBytes. That takes their packing logic out entirely, and I prefer it to keeping a local shift loop.

The member type of bytes_ has to change in the header, and any accessor that hands back the buffer probably needs adjusting too. The vector overload of Raw does not have to wrap its argument in a std::span for the correct WriteBytes overload to be chosen. ByteWriter::Put overwrites bytes when pos_ is short of the end, so I need to check that the cursor always sits at the end when it is used only for appending. A test should pin negative I16 and I32 values to their exact little-endian bytes, and should check that Raw of both a string_view and a vector keeps the byte order.